The XML text check that runs before JUCE parses saved state accepts byte sequences that JUCE's reader then interprets differently. Overlong UTF-8 forms pass the check, and the reader decodes them to the ASCII characters they stand for. An overlong "<" therefore opens an element that the check never counted, so deep nesting written this way slips past the nesting limit. Text that is not strictly well-formed UTF-8 (overlong forms, surrogates, code points above U+10FFFF) should be refused, while every properly encoded character stays accepted.

Today `isSafeToParse` finds the end of the text at the first zero byte or at `numBytes`. It refuses anything longer than `int` can hold and anything `juce::CharPointer_UTF8::isValidString` rejects, then hands the bytes to `Scanner`. `Scanner` reasons about raw bytes, so it only sees markup written as plain ASCII. JUCE's validity check is looser than the reader's decoding: it lets overlong sequences such as C0 BC through, and the reader turns those into "<" and ">". The check and the parser then disagree about where elements start.

I will write my own strict validator over the bytes rather than try to make `Scanner` decode UTF-8 itself. Refusing the malformed input up front keeps `Scanner` byte-oriented and simple. The standard table gives the allowed lead bytes and the tighter range for the second byte. C2–DF take one continuation byte. E0 needs A0–BF next, ED is limited to 80–9F to exclude surrogates, and the other E-leads take two continuation bytes. F0 needs 90–BF, F4 is capped at 8F so nothing goes past U+10FFFF, and F1–F3 take three. C0, C1, F5 and above, and stray continuation bytes fail. A sequence cut off at the end must fail too, so I compare the remaining length against the needed extra bytes before reading them. Because the validator works on `size_t`, the `int` length limit and the `<limits>` include are no longer needed.

Tests should list the overlong forms of "<" in two, three and four bytes and of NUL in two, a surrogate, and F4 90 80 80. Each should be placed mid-attribute, at the very end, and inside an element. One test should nest deeply using overlong brackets, and a saved-state case should do the same through the real loading path. Boundary characters such as 0x7f, 0x80, 0x7ff, 0x800, 0xd7ff, 0xe000, 0xfffd, 0x10000 and 0x10ffff, correctly encoded, must still be accepted.